The flash model's program and erase wait figures are wrong for timing an upgrade. They count from the moment each program or erase ends until a status read finds the flash ready, so any time the host spends between the end of the operation and its first status read gets counted as waiting on the flash. That includes its fixed sleeps. I want these figures to cover only the host's polling of write-in-progress. I also want the controller model to record when the host first touched it, so that a benchmark can time a whole upgrade from its real start.

Today `startBusy` stamps `m_opEnd` with the current time and sets `m_busyUntil` from that stamp. When a status read in `transfer` finds the flash not busy while `m_bWaiting` is set, it adds `now - m_opEnd` to `programWaitNs` or `eraseWaitNs`. That interval covers everything the host does after issuing the command: its own sleeps, FIFO shuffling, and other work. A benchmark that reports sleeps separately would count the same time twice and blame it on the flash. I could subtract sleeps on the host side, but the model cannot see them. The cleaner fix is to change what the model measures: start the clock at the first status read after the operation, and stop it at the read that finds the flash ready.

In `startBusy` I compute `m_busyUntil` directly from now, drop `m_opEnd`, and clear a new `m_bPolled` flag. On each status read I take one `now`. If we are waiting and have not polled yet, I set `m_bPolled` and record `m_firstPoll`. When a read finds the flash ready, the wait is `now - m_firstPoll`. So if the very first read already sees it ready, the wait is 0. The struct comment in `FlashStats` has to say this, and the header needs the new members in place of `m_opEnd`. The `m_uiBusyPolls` decrement and the busy count stay as they are.

For the controller, `read32` and `write32` record `m_lFirstAccessNs` on whichever access comes first. The check is that the other counter is still zero and this one's post-increment was zero. I need to confirm that `nowNs` exists in this file and uses the steady clock, because the getter's comment promises steady-clock nanoseconds and 0 before any access. Tests should cover several things. With `busyPolls` > 0, the wait must be positive. When the first read finds the flash ready, the wait must be 0. A sleep before the first poll must not add to the wait. `firstAccessNs` must stay 0 until the first access and must not change after it.